The compare tool and the main driver each carry their own copy of two things. One is the command-line scanning that splits `--opt=value` and takes the next argument as a value. The other is the text printed for `--version`, which includes the Tessmark version and the Eigen version. The compare tool also has its own version constant, so the two tools can drift apart on version reporting and on how options are parsed. Both tools should parse options and report their version the same way, from one place, with unchanged output.

Today the compare tool's `parseCompareCommandLine` scans each argument by hand. For an argument starting with "--" that contains '=', it splits it into option and inline value and sets `hasValue`. A `takeValue` lambda either accepts the inline value or consumes the next argument by advancing `i`, and fails when none remains. The driver's `parseCommandLine` has the same logic line for line. The compare file also keeps its own `kVersion` "0.1.0" and includes Eigen/Core only to build the `--version` string. That string's format is duplicated in the driver too. I want one implementation of each.

So I move the splitting into a small `CommandLineArgument` helper in the driver's option code. It holds the span and a reference to the loop index, so `takeValue` can still advance `i` past a consumed value. The existing loops keep their shape: the local `argument` and `hasValue` names remain, and `takeValue` becomes a thin lambda over the helper. That way none of the option handling below needs touching. I prefer this to making the compare tool call into the driver's whole parser, because the two tools accept different options. For the same reason I pull out `versionText(name)` rather than sharing the full parse.

One detail needs care. The inline value is now copied into `value` only when `takeValue` is called, where before it was set up front. I should confirm no branch reads `value` without calling `takeValue`. The compare file then includes "driver/run_options.hpp" and drops Eigen and `kVersion`.

A test should check that compare's `--version` text still starts with "tessmark-compare (Tessmark) " and contains ", Eigen ". It should also check that `--opt=value` and `--opt value` keep parsing alike.